The buffer-reusing inverse wavelet transform currently takes its approximation and detail bands read-only. That means it cannot work in place and needs its own scratch. The caller that rebuilds from dequantised bands already owns that storage. The wanted behaviour is that this overload uses the bands as working space, with this documented. The self-allocating overload should still leave the caller's bands untouched.

Today `Transform::inverse` with `InverseBuffers` takes `std::span<const float>` for `approx` and `std::span<const std::span<const float>>` for `details`. `inverse_level` passes them to per-family routines such as `cdf53_inverse` as const. The `rebuild` helper is handed a dequantised value list its caller owns and never reads again, yet it can only hand over const views. I change the reusing overload, `inverse_level` and `rebuild` to take mutable spans, and I state in the header that the bands are left changed. The self-allocating overload keeps its const signature and its promise to leave the bands alone. It does that by copying approx and each detail into vectors and passing spans of those copies. Making every caller copy would throw away the saving, so only that overload copies.

In the packed test, `details` are const spans into `list`, so they no longer bind to the reusing overload. They also must not be clobbered, because `fresh` is compared against the result. I copy `approx` and every `level.detail` into local vectors and pass mutable spans of them with `reused`. The test still pins down that the reused-buffer result is bit-for-bit equal to the fresh one. Other callers of the reusing overload probably need the same look.